When a processing pass locks, unlocks or dates an item, and another program renames that item away or swaps something else in under its name after the pass has read it, the step is refused and the item the user asked to change stays as it was. The step should change the very item the pass read, wherever it has gone. A new file put under its name, a link put there, and whatever that link leads to must all keep their modes and dates. This matters because a concurrent rename should not silently leave the user's item unlocked or undated.

Right now the lock steps work by name inside an open folder. The test opens the folder of `d/a` with `Disque::OuvrirDossier`, reads the item with `Disque::LireInfoDans(fd, "a")`, and then calls `VerrouillerDans` or `DeverrouillerDans` with that folder, the path and the info it read. Those calls act only while the name still stands for the item read. If the item has been moved aside and something else now sits at `d/a`, they return false. The test pins exactly that: the result is true only when nothing was exchanged, and `d/a.mis-de-cote` keeps its starting mode. So the item the pass meant to change is refused rather than followed.

The cause is that the check is tied to a name while the change is meant for an item. Checking the name again just before acting can only detect a swap. It cannot reach the item that was swapped out. I could retry or search for the item, but that still goes by name and still races. Holding a descriptor on the item from the moment it is read ties every later step to that item. The lstat the pass checks is then read through the same descriptor, so there is no gap between what was checked and what gets changed. The rename itself stays name-based through the folder, since a rename has to be by name. The unlock, date and lock steps go through the held descriptor.

Following the item is not enough on its own: nothing else may be touched. If a link is put in place, the descriptor is still on the original file, so the link's target (`dehors`) keeps its mode. If a plain new file is put under the name, it keeps its mode too. With no exchange, the item at `d/a` is the one that changes. Holding also has a cost in open descriptors, so the pass should take one only when a step needs it: when the date is fixed or shifted, or when locking is asked for. Plain renames and previews keep the plain read.

Beyond this test, `ElementLu` needs to carry the held item as an optional pointer. When it is null, the item is held at the first step that needs it and checked then. `PasseLignes::lireEnPlace` and `traiterLue` need to pass the hold along, and `debutPasse` decides whether holding is needed. Other callers of the by-name lock functions probably need a look to see which ones remain.

For this test I rename it to say the lock is held on the item read, not done inside the folder. It opens the parent folder, holds `a`, and asserts that the hold is ok and is a file. After the optional swap, the lock or unlock through the hold must succeed in every case. The test then checks the item wherever it now lives: `a` when there is no exchange, `d/a.mis-de-cote` otherwise. Both that item and a fresh read through the hold must report `isLocked` equal to `verrou`. `dehors` must keep its starting mode, and in the new-file case so must the new `a`.

At the pass level, a companion test should swap the renamed item with a third file outside, once right before the date step and once right before the lock step. The item read must end up with the fixed date and locked. The third file now sitting under the item's name must keep its date and mode. Counting the hook calls confirms that both steps ran.